On the Insights page, switching the period to All time hides the "change since the previous period" line under each figure card. The cards lose height, so the calendar and everything below them jump up, and they jump back down when a comparable period is picked again. The layout should stay put across period changes, and All time should simply show no comparison.

Right now show_view in the page code sets each figure's change label visible only when view.previous_range has a value, and the test expects that label to read "(hidden)" for All time. A hidden label takes no space, so the cards shrink and the calendar below them moves whenever the period flips between a compared one and All time. I drop the visibility toggle and always pass std::nullopt to show_change when there is no previous range. That way the label stays in the layout but empty. It is probably simpler than reserving height by hand, and a period change then redraws only the texts that changed. I still need to check that show_change leaves the text empty for std::nullopt.

The test should first go to Last month, where the Words change is non-empty. Then it switches to All time and checks that the change reads "". It also waits for a paint each time and compares the calendar's top y, found through gtk_widget_compute_point against the window, with its value under Last month. Last week's "" case stays as it is, since there it means nothing in the week before.